The name tagger treats common nouns and holidays that begin with a name as real names. "China cabinet" is tagged as a place, "Caesar salad" as a person, and "Victoria Day" as a person. This produces false positives in receipts, recipes and subject lines. The tagger should leave such phrases untagged. The name on its own ("Flights to China") should still be tagged. So should a name that continues into a fuller name ("Victoria Beckham", "Panama City") or that opens an organisation's name ("Panama Hat Company Ltd").

In `Rules::tagPhrases`, for each start word the code extends a window over joined words and records the longest phrase whose flags make it a name (`bestEnd`, `bestFlags`). Any word that can be a name on its own, such as "China", "Caesar" or "Victoria", still gets tagged whenever no longer name absorbs it. Nothing tracks that the same window also matches a lexicon entry for an ordinary thing like "China cabinet" or "Victoria Day". I plan to record the end of the longest `kLexWord` match as `thingEnd`. If that match is longer than the best name match, every word from `i` through `thingEnd` is set to `NameType::None` and the loop skips past them. A longer lexicon match is the right signal, because "Victoria Beckham" and "Panama City" still win as names. Checking `thingEnd > bestEnd` keeps the longer name ahead. I will check the lexicon entries needed by the test phrases and add any that are missing.

One exception: "Panama Hat Company Ltd" is an organisation. So when the next word after the thing is spaced, shaped, and is either an org head or a legal form, the suppression is skipped. Lowercase input like "victoria sponge" must match as well. The tests should pin down these cases: the bare nouns and holidays give an empty tag string, "China and Turkey" keeps both as places, the person and place extensions still tag, and the company case gets O tags throughout.